The edit-plan JSON tests check decoding by calling the JSON library's own get<T>() on an in-memory document. Records are no longer read that way. They are read from text through the project's own reader, which checks types and converts whole numbers itself. As things stand, the round-trip, optional-field and strictness tests may pass or fail without saying anything about the real read path. I want every decode in these tests to start from the document's text, the way a stored record is read. The same round-trip, absent-suggestions, strict-rejection and "4.0 is whole" expectations should still hold.

Today the tests build a document with json(plan) and read it back with document.get<EditPlan>() or get<Segment>(), get<NarrationClip>() and get<QualityScores>(). That goes through the library's conversion hooks. On the reading side, the typed read functions now take a JsonValue and use its own queries: isNumber, integer(), number(), isString, string(). Model types decode through decode(value, decoded) after an isObject check. So the real path for a stored record is text, then the project's parser, then decode. The get<T>() calls probably no longer reach that code, or stop compiling once the old hooks go. Either way they are not testing what matters.

The simplest faithful fix is a small helper in the test file's anonymous helpers. It takes a json document, calls dump(), and hands the text to decodeJson<T>. Encoding stays on json(value), because the write side is unchanged here and the NumbersJsonCannotHold test still relies on it. I could build a JsonValue by hand from the nlohmann tree, but that would invent a second entry point that production never uses. Going through text matches how records actually arrive.

The first edge case is the "4.0 is still a whole number" check. After dump(), the library should write the float as 4.0, so the reader's integer() probably yields nothing. The value then has to pass the trunc-and-magnitude fallback in read<std::int64_t>. That is exactly the branch worth exercising, and the expectation of 4 should stay. Second, a null editorSuggestions must still read as absent after the text round trip. Third, the clip text mixes accented Latin, CJK and an emoji, which now has to survive a real serialise-and-parse cycle. Fourth, the fractional values 0.125, 3.5 and 0.1 through 0.5 must compare equal after printing and parsing. That depends on the dump printing enough digits, which I expect it does. Finally, every breakage in the strictness table must still surface as RecordError from the new reader, not as some library exception.

One naming clash needs handling. SuggestionsAreWrittenOnlyWhenPresent has a local const EditPlan called decoded. If the helper is also named decoded, that local would shadow it within its scope. I'll rename the local to plan, and its later uses in the has_value check and the json(...) re-encode go with it. I also need a look at the other test files for leftover get<EditPlan>() or similar calls that would now skip the reader.

The tests should pin down several things, all starting from text: every model type round-trips to an equal value, with and without editor suggestions. Missing or null suggestions decode to an empty optional and are not re-emitted. Every listed breakage throws RecordError. A whole number written with a fraction is accepted as a revision number.